The archive keeps each hole's sediment limit in centimetres, and it stores the verdict as free text: "fail", "FAIL" or "不合格" all appear and are all read as a failure. The acceptance work now decides limits in millimetres, either from a design value or from the code and pile type. The archive's hole listing and version history should therefore read and report limits in millimetres. They should also treat a stored verdict as one canonical value. Then the CLI tables, the new project summary and the failure checks agree with what the import records, with no unit conversion and no guessing over spellings.

Two queries read the versions table. `listHoles` takes the latest version per hole, and `holeHistory` takes every version of a hole. Both select `v.limit_cm` into `limitCm` on `HoleRow` and `VersionRow`. `HoleRow::failed()` treats a non-empty verdict as failing when it equals "fail" in any case, or equals "不合格". Otherwise it falls back to `quality != 0`. The import now writes `limit_mm`, not `limit_cm`, and adds basis, position and sequence. So these reads point at a column the import no longer fills, and they name a field in the wrong unit.

The import is the only writer, and it now produces a millimetre limit and probably a normalised verdict key. The simplest way to stay consistent is to read `limit_mm` straight into a field renamed `limitMm`. Reading it and converting back to centimetres here would be wrong. It would bring back the same mismatch the change is removing, and it would lose precision on design limits that are not a whole number of centimetres. Renaming the field makes every caller that still says `limitCm` fail to compile. The CLI `holes` and `history` commands are such callers, and their header column changes to `limit_mm`. Anything else that touches these row structs probably needs the same rename.

For `failed()` I compare only against the exact key "fail". This rests on the assumption that the stored verdict is already canonical when it is written. That needs checking on the import side, because a verdict stored in a different case or as "不合格" would no longer count as failing here. If an existing archive database still has `limit_cm` and raw verdict strings, it needs a migration or a rebuild. I still need to look at how the schema is created and upgraded.

A test should import a file that has a known limit in millimetres and a failing verdict. It should then confirm three things: `listHoles` and `holeHistory` return that exact `limitMm`, a missing limit stays unset through `optionalInt`, and `failed()` is true for the key "fail". It should also confirm that with an empty verdict, `failed()` still follows `quality`.